The IME desktop test ChordsCompositionAndTheJudgedField is flaky on slower or busier machines. Several of its waits give up too soon: waiting for the pause after the menu click, for the time-out to end play, for a Ctrl tap to ask the next question, and for Enter to commit the composed text. After F2 it also checks right away that the game has resumed, with no wait at all, so it fails whenever the resume lands a moment late. The test should tolerate normal event-loop latency and still catch real failures, with clear messages when it does fail.

This test drives a real desktop session. It composes "kitsune" through the input method, clicks menus, presses keys, and then checks game state through S() and the text field through Field(). Most of its checks are polled with RunUntil(predicate, ms), and most of those polls use a 2000 ms limit: waiting for Paused == 1 after ClickMenu(G1), for Playing == 0 after StartTime is pushed back by TimeLimit, for Playing == 1 after the Ctrl tap, for Field() == kKitsune after the committing Return, and for the MondaiNo change after the last Ctrl tap. The judging Return already waits 3000 ms.

The weak spot is timing. These events pass through the window system, the input method and the game's own tick, so on a loaded machine 2000 ms is not always enough. Worse, the F2 check reads S().Paused straight after Keys(F2) with EXPECT_EQ. If the key event is not handled by the time Keys returns, that check fails even though the game works. That is a race, not a slow path.

The fix is to give every 2000 ms wait more time, not to loosen what is checked. I raise the 2000 ms waits to 5000, and I turn the F2 check into a RunUntil on Paused == 0 with 3000 ms and the message "F2 did not resume", to match the style of the "Enter did not judge" wait. A longer limit costs nothing when things go well, because RunUntil stops as soon as the condition holds. I could add fixed RunFor sleeps before the checks, but that makes every run slower and still guesses at the latency. I leave alone the RunFor(500) pauses that come before the Field() checks. They give late composition events time to show up, so a field that looks empty or correct is settled before it is judged.

Some edge cases need care. The ASSERT_EQ(S().Playing, 1) right after the commit is not a wait. It checks that the committing Enter did not also judge, and since the field has already changed by then, reading it at once is correct. The negative checks after RunFor, such as the field staying empty after a time-out and Composing() being empty, depend on the fixed settle time, not on these limits, so they are unchanged. The other cases in this file and the helpers like Ask() and Compose() probably poll in the same way, and their timeouts deserve a look for the same problem. Still, this change is kept to these cases.

After the change, the test should still fail if F2 never resumes, if the time-out never ends play, or if a Ctrl tap never asks a new question. It should only stop failing when the answer arrives late.